When a pile section's Section object in the JSON input carries only its SecName, which is how a converter writes it, the reader should treat it as an explicit section just as it does when only SecMemberType is left out. Its width and EI must stand, the pile result must be unchanged, and the log must say that SecMemberType was missing and kept its default 1.

At present the test removes SecMemberType from the Section of the third PileSectionData entry with WithoutMember. It then checks that AnalyseLikeTheBatchTool reports Sound and gives the same results as the whole file. Converters, though, can emit a Section object that holds nothing but SecName. I want that form pinned as well, so I build it: I parse the file with full precision and copy the SecName value using the document's allocator. I reset Section to an empty object and put the name back, then serialise it with ModuleTest::JsonText. Both variants then run through one loop with the same checks, which avoids writing the assertions twice.

I also want the defaulting to be visible. Each variant's log must contain the line "SecMemberType: missing; the field keeps its default 1", anchored on a leading newline so it matches at the start of a line. If the reader does not yet log this, or handles the name-only object differently, it probably needs adjusting. I still have to check that path. The copy of SecName must happen before SetObject clears the section, or the value would be lost. The comment above the block is widened to cover the name-only case.